When the program starts on a firm with no first exercise yet, the first-exercise dialog only asks for the year, and it always creates a local year file. A desk that should work on the firm's PostgreSQL server has no way to choose that at this point. It would have to go ahead on local files or quit. The dialog should offer a way to choose the connection. Picking the server should make start-up read the exercises from the server. Confirming a year while on the server should not create a local file.

Today Form12 has a command bar with a stretch, "OK" (confirm) and "Quitter" (reject). confirm() sets premierExercice and nbClotures. If the year's file at exercisePath does not exist, it copies ZEB_00.mdb there with copyFileAtomic. Startup::readExerciseState shows Form12 only when premierExercice is 0, and treats anything other than Accepted as the end of the program. So the first-start path has no way to move to a server, and it always writes a local file.

I'll add a "Connexion…" command ahead of the stretch, on Alt+C, with a tooltip that explains the server option. It opens the Connexion screen in its "use now" mode through s_.ui().showModal. If the user stays on local files, nothing changes in the dialog. If the saved choice is a server, I store it in s_.server and close the dialog with a distinct result code, kConnectionChanged, instead of Accepted. I use a separate code because Accepted means a year was chosen. The caller has to run chooseEngine and readExerciseState again against the new engine, because the server may already hold a first year. Quietly continuing in the dialog would skip that check.

In confirm(), the local file copy must be guarded by !s_.server. On a server a year is a schema, and ensureExerciseDatabase creates it. The startup side handles the new code and re-enters readExerciseState; that part probably needs a review for the risk of a loop. Tests should pin down three things. A server choice returns kConnectionChanged and sets s_.server. Cancelling the Connexion screen, or choosing local files, leaves the dialog open. Confirming a year with s_.server set creates no file at exercisePath.